Under the virtual clock, tests that wait for a worker work by polling with sleeps, and each of those sleeps moves the shared time. What the worker sees about time then depends on how the two threads happen to be scheduled. Waiting for a worker should cost no virtual time and should not need busy polling. The time the worker sees has to be deterministic.

Right now VirtualClock::SleepUs calls Advance and then yields, and the header says that yield lets a polling loop's worker make progress. That works, but the waiting thread is sleeping too, so it also advances now_. The worker's NowMs readings then depend on how the threads interleave. I want only one thread to move the time: the worker sleeps and charges time, and the waiter blocks in a WaitUntil with a deadline and a predicate. The waiter returns when the predicate holds, or when the worker's own sleeps carry the time past its deadline.

For that, Advance has to call WakeWaiters after the fetch_add. It should still do nothing for us <= 0. The yield in SleepUs can go away. Worker needs to wake waiters when it finishes and in RequestStop, because a body may be blocked waiting to be asked to stop. Worker also gets a WaitFor(ms) built on WaitUntil. A test should pin down that the worker sees 0, 10, … ms no matter what the waiter does, that the clock ends at exactly 500 ms, that the waiter wakes only a few times, and that WaitUntil returns false once another thread passes its deadline.